The station's HTTP handlers for flashing one device, flashing all idle devices, scanning a code and setting the work order still get refusals from the jobs through a caller-supplied reason string next to a bool or an empty list. The rest of the station is moving to typed results that carry a cause and a detail. These handlers should follow the same convention so there is one way failures travel. The HTTP status codes and refusal texts that operators and scanners see should stay as they are, including the message when no idle device can be started.

Today each of these handlers declares a local std::string, passes it by reference to mParts.jobs.flash, flashAllIdle or setWorkOrder, and reads it only after the call fails. flash and setWorkOrder return a bool. flashAllIdle returns the list of started paths, and an empty list means refusal. Because the reason can come back empty in that case, flashAll substitutes "no idle device" itself. The scan handler repeats the same pattern for its Flash and WorkOrder decisions and prefixes the scanned code to the reason. The jobs API is moving to tavi::Status and tavi::Expected, as HistoryStore::begin and LineDatabase::isConninfo already have, so these callers have to move with it.

The handlers keep their shape. I call the new form, test the result with operator bool, and on failure pass error().detail() to refuse with the same status as before: 409 for flash, flashAll and a scanned flash, 422 for a scanned work order, and 400 for the work order endpoint. On success flashAll replies with the dereferenced vector under "started". I considered keeping an empty-list check in flashAll as a fallback. If flashAllIdle fails whenever nothing starts, though, a separate empty check would be a second definition of refusal. So the "no idle device" wording has to move into flashAllIdle. That case needs a cause and a detail there, and an empty vector must never count as success, or the client would get a 200 with an empty "started" list. I have to confirm this in the jobs implementation, not assume it.

Some things stay as they are. The scan path still builds its message as the code, then ": ", then the detail. The work order path still updates mParts.workOrder and publishes WORK_ORDER only after the change is accepted. The existing nullptr guard on mParts.workOrder in the workOrder endpoint stays. Other callers of flash, flashAllIdle and setWorkOrder, such as the device buttons or auto-flash, probably use the old signatures too and need the same conversion. Tests that call these jobs methods directly will need .value() or explicit checks, as the forwarder tests now do with begin.

The tests should pin down the statuses and messages. flashAll with no idle device returns 409 with the "no idle device" detail. A refused single flash returns 409 with the jobs' detail unchanged. A refused scanned flash or scanned work order carries the code prefix. An invalid work order on the endpoint returns 400 and publishes no WORK_ORDER event. A successful flashAll lists exactly the paths that started.